Several UI test files each carry their own hand-written walk through a window's widget tree to find a widget by name or by some other test. The copies differ in style, some use gtkmm and some plain GTK. The full-screen test's hint lookup is one of them. The tests should share a single lookup, so that finding a widget works the same way everywhere and fixes are made once.

Today `shownHint` in the full-screen test walks the window depth-first without recursion. It steps to the first child, climbs parents until one has a next sibling, then moves on to that sibling. It stops at the first widget named "FullScreenHint" and returns it as a `Gtk::Label*` only if that widget is mapped. The settings, page-dialog and sidebar-menu tests each carry their own recursive copy of the same idea. So the walk goes into one shared support header, with a generic first-match search (`findFirst`) and a name-based helper (`findByWidgetName`), both on raw `GtkWidget*`. Raw pointers suit it because some callers test GTK types such as GtkModelButton by name, which has no gtkmm class.

For the hint, I look the widget up from `window().gobj()` by name. I keep the same rule of first match, then a mapped check, then a wrap back to `Gtk::Label` through `Glib::wrap` and `dynamic_cast`. A null result must short-circuit before `gtk_widget_get_mapped` is called. The shared helper probably also checks the root itself first, as the old walk did. The full-screen tests that already check whether the hint appears and disappears should still pass unchanged, so they are enough to confirm the lookup behaves as before.